Preparing the setup's work folder takes two separate calls today: one picks the folder it goes in (the temporary folder, or the long-path fallback), and the other makes it. Callers must chain them correctly. Preparing should decide this itself and report which folder it chose, so the run log can go there.

Right now `run` calls `os.temp_dir()`, passes the answer through `work_dir_base`, opens the run log in that folder, and only then calls `prepare_work_dir(os, base)`. The test has to repeat that chain. I want `prepare_work_dir` to take the temporary folder. When the installer's path in the work folder there would exceed `kMaxProgramPath` and `os.fallback_temp_dir()` gives a folder, it logs the switch and moves the work folder there. The `WorkDir` it returns also carries the folder it settled in. Stale clean-up runs in that folder too. With no fallback, it stays in the temporary folder. If the installer path is still too long, it prints the error naming that path and makes nothing.

Because the log's folder is only known after preparing, `run` opens the log from the returned folder. It also opens it explicitly on the early exits: the handed-over window start and the missing temporary folder. The test should pin the returned folder next to the path for every case.